The File menu in the document window does not match what the program actually works with. Its "Save" and "Save As..." (with Ctrl+S) save only the image. "Print..." (with Ctrl+P) actually writes a Protel file. Opening and saving work files (the pads and lines) and importing Protel files are not on the menu at all. I want the File menu to offer the work-file and Protel commands under honest names. Ctrl+S should save the work file. Image saving should be labelled as image saving, and the close prompt should say clearly that the image is what would be saved.

The document File menu currently lists New, Open, Close, Save, Save As, then Print, Print Preview and Print Setup, then the recent-file slot and Exit. Save and Save As are the document commands, so they write the bitmap, and Save holds Ctrl+S. ID_FILE_PRINT is labelled "&Print...\tCtrl+P" even though its status text is "Save protel format file." and the view handles it. ID_SAVE_WORK, ID_OPEN_WORK and ID_OPEN_PROTEL have no menu text, so only the toolbar reaches them. When a changed image is closed, the prompt reads "Save changes to Dib1?". That suggests the board is what gets saved, when the document really saves the image.

I would rather relabel the existing commands than renumber anything. ID_FILE_SAVE and ID_FILE_SAVE_AS become "Save I&mage" and "Save Ima&ge As...", with status text that names the image, and ID_FILE_SAVE loses Ctrl+S. ID_FILE_PRINT keeps its id, its Ctrl+P and its toolbar bitmap 22, but is relabelled "&Export Protel...\tCtrl+P". ID_OPEN_WORK, ID_SAVE_WORK and ID_OPEN_PROTEL get menu texts, and ID_SAVE_WORK takes Ctrl+S. One piece is missing: there is no way to save a work file under a new name. I add ID_SAVE_WORK_AS, number 508, handled by the view, with no toolbar bitmap. The File menu then runs in groups: New, Open and Close; then the three work-file items; then Import and Export Protel; then the two image items; then the print items, the recent list and Exit. Moving Ctrl+S is the risky part. If both commands kept it, the shortcut would be ambiguous, so ID_FILE_SAVE must lose it as ID_SAVE_WORK gains it.

Having a Save next to a Save As probably means Save Work File now writes straight to a path the board already has, rather than always asking. That would explain why the zoom round-trip test in the view-file tests moves to OnSaveWorkAs. It also seems that opening a work file over an unsaved board now asks first. The tests that open over a drawn board mark it saved with a small fixture helper, so their dialogs and file answers stay as they were. How unsaved changes on the board are tracked needs a careful look while I wire this up.

The window titles are the other edge. The shell tests compare windowTitle() directly. If titles start to carry a changed-state marker, the raw Qt title will no longer equal the visible text. So I would have the tests read the title as it is displayed, through a fixture MainTitle() and a child ShownTitle(). The expected strings stay the same: "Quarzline - Dib1", "Dib1:1", the bracketed form for a maximised window, and plain "Quarzline" once no document is open.

Other places have to change in step. The command table needs the new row and the new texts. The published command list, which the command-table test parses, gains the 508 row and updated text for 504, 505, 507, 57603, 57604 and 57607, so its expected count goes from 49 to 50. The close prompt becomes "Save the changed image of Dib1 as a new file?", still with MB_YESNOCANCEL.

The tests should pin down several things. The full File menu order, including the four separators between the groups. Ctrl+S belonging to the work file and Ctrl+P to Export Protel. The new close prompt wording, with Cancel still keeping the window. The unchanged title strings for normal, maximised and second-view windows. And the published table matching the command table row for row.